The central object that runs a session, drives the timers, owns the panel and takes events is still called `Addon`, in "app/addon.hpp". That name no longer says what the object is, and it misleads readers of the event logging, run resumption and timer loop code. The wanted outcome is that it reads as the application throughout.

Today EventLogging takes an `Addon&` and keeps `addon_`. Through that member it reads the instance's host id for the event file name and sets and clears the event sink. The constructor's problem callback also pushes status text to the panel, through the `addon` parameter it captures rather than the member. RunResumption and TimerLoop depend on the same object in the same way, and TimerLoop goes further: it stores pointers to its tick member functions as `void (Addon::*)()`. The type, the header path, the constructor parameters and the members all need to become `Application`, `app/application.hpp`, `application` and `application_`. A typedef alias would leave the misleading name sitting in every signature, so I am doing a plain rename with no change in behaviour.

Every includer of the old header probably needs updating. So do callers that construct these classes, which I still need to check. I also need to check how the old header is being retired. The tick member pointers must keep their exact signatures. The existing tests for logging, resumption and timers should pass unchanged once their names are updated. Beyond that, compiling cleanly is the main check that nothing still uses the old name.